When the print server is named by an IPv6 address, such as `[::1]` with a port, and nothing listens there, printing from the dialog should report why the connection failed. The report should follow the same form already used for a named IPv4 address and for the server's own socket: the queue, then the host as the user wrote it, then the system's reason, here "Connection refused". The library on its own says "Host is down" for all of these cases, which misleads. The test should check both ways of writing an address and skip the IPv6 case on computers whose loopback has no IPv6.

Today `AServerThatHasGoneIsTold` covers two cases. The first is the server's own socket after `server.Stop()`, where the expected error is `ECONNREFUSED` or `ENOENT` depending on whether the path still exists. The second is a single IPv4 case: it binds a loopback socket to learn a free port, closes it, points `CUPS_SERVER` at `127.0.0.1:port`, and expects the refusal to name `127.0.0.1` with `strerror(ECONNREFUSED)`. `WhyNoConnection` takes the server as a string plus a port. It handles a leading `/` as a local socket through `sockaddr_un`; otherwise it probably resolves the name itself through `netdb`. A bracketed IPv6 literal is the kind of name that such a path probably does not resolve as written, so the user likely gets no reason at all.

I do not want to add bracket stripping and another special case to that string handling. I would rather let CUPS give me the addresses it already knows for the server, through `httpAddrGetList`, `httpAddrFreeList` and `httpAddrLength`, loaded like the other calls. `WhyNoConnection` then walks that list and tries each address with a nonblocking connect. All tries share one two-second deadline, nothing is sent, and the first failure that comes at once is the reason. A local socket, IPv4 and IPv6 all go through the same loop, which also lets me drop the `sys/un.h` and `netdb.h` includes. The call site still needs a look, so that it obtains the list for the server and frees it afterwards.

In the test I turn the IPv4 case into a loop over pairs: the name to set, and the host the message should name, which is `127.0.0.1` or `[::1]`. For IPv6 I find a free port the same way as for IPv4: create an `AF_INET6` socket, bind it to `in6addr_loopback` on port 0, read the port back with `getsockname`, and close it. If socket creation, bind or `getsockname` fails, `hasIpv6` is false and the IPv6 case is skipped, because some machines have no IPv6 loopback. Calling `socket()` inside the test and binding `told` in the loop force two renames. The local string named `socket` becomes `own`, since it would otherwise shadow the function. The `ScriptedUi` named `told` becomes `said`, since `told` is now the structured binding.

Each iteration has to keep what the single case did. It scopes `CUPS_SERVER` with `ScopedEnv`, calls `cupsSetServer(nullptr)` before and after so this thread reads the server anew, and gives the dialog its own scripted UI, checked with `VerifyDone`. The test should pin the exact text for each form: refused, the queue, the host as written (brackets included for IPv6), then `strerror(ECONNREFUSED)`. A port that is free for a moment can in principle be taken again before the try, but that risk already exists for the IPv4 case.